When the driver program cannot save a screenshot, for example because the target path sits inside a regular file, the failure is not covered by a test. The run should stop with its own exit code and a clear "not saved" message. Later steps should not run, so no link is made.

The table of bad runs, kBadRunRows, already covers options that are rejected before anything runs: a bundle that is not a bundle, a missing root, a file given as the root. Those exit with 1 or 2. What is not covered is a step that fails partway through a run. A screenshot is the easiest step to make fail on purpose: I can point it at a path under ROOT/a-file, which is a file and not a folder, so the PNG cannot be written. I will add that as a new row.

The row should pin down three things. The exit code is 4, which is distinct from the usage and setup failures. The output contains the path followed by "not saved" on its own line. The --forward step that comes after the screenshot is never played, so no link is created, and a comment on the row will say so. The driver's step loop probably needs a look to confirm that it stops at the first failure and returns 4. The header comment of the test file also needs to mention failing steps.